When applying the tunnel network fails partway, such as while routes are being added or while leak blocking is being set up, what was already installed is not reliably taken back down. Nor is the journal left naming exactly what remains. The system can be left half-configured with a journal that does not match it. A failed apply should undo its own work, keep in the journal only what could not be undone, and report a removal failure clearly.

Today the class has `undo(Json::Value& state)`, which undoes what `state` names and leaves in it what it could not undo. It also has a `readable` check on whether the state has the fields undo reads. There is no single path for a failed apply step. I think the cleanest shape is two private helpers. The first, `installRoutes`, records the routes in the journal before adding them, then trims `state` to those that actually went in, so a crash mid-way still leaves a journal naming everything that might be present. The second, `abandonApply`, takes the failure and runs on any failed step. It waits on the leak-blocking thread's `std::future<void>` first, so we never undo while that thread is still installing. Then it undoes `state` and erases the journal. I need `<future>` and `<vector>` for these.

When something cannot be undone, `undo` itself should write the remainder to the journal and throw a TunnelNetworkError with step `removal`, rather than leaving each caller to do that. `readable` goes away here, though how validation works now is a separate question. Tests should cover three things: a route that fails halfway leaves only the installed routes named; a failure waits for the filter thread before undoing; and a leftover that cannot be removed stays journalled and raises a `removal` error.